A control's event handler that clears or replaces its own slot while running, such as a one-shot Change or KeyPress handler, destroys the std::function that is executing. Its captures are freed mid-call, which is undefined behaviour. The generic event listener has the same problem when it resets itself. Handlers should be able to do this safely and still finish on intact captures. By-reference arguments like KeyAscii must still reach the caller.

RaiseEvent in Control calls the typed slot in place and calls listener_ in place. If the handler assigns nullptr or a new lambda to its own events member, or calls SetEventListener(nullptr), the std::function it is running from is destroyed underneath it. Any capture too large for the small-buffer storage is then read after it has been freed. My fix is to copy the callable into a local const before invoking it, for both the listener and the typed slot. The typed slot still receives args by reference, so KeyAscii written by a one-shot KeyPress handler still comes back. I could instead defer clearing or mark the slot as running, but that needs state in every slot and changes what the handler sees. A copy costs one allocation per copied handler, up to two per raised event when both the listener and the slot are copied, only when the captures are large. The container's Fire helper takes the same approach.

While I am changing listener_, I store it behind a unique_ptr, because most controls never get a listener and a std::function occupies several words per control. The RaiseEvent copy then dereferences it, and SetEventListener stores nullptr for an empty listener. Tests should cover the text box and the numeric box with large captures. The cases are a one-shot Change, a Change that replaces itself (later keys hit the replacement), a one-shot KeyPress that still alters the key, and a one-shot listener. Each case checks that every key still reached the text.